The int8 activation kernels run the full dequantise, activate and requantise sequence for every element on the vector path. This holds even when a single call covers thousands of elements that can only take 256 distinct input values. Large activations therefore cost far more than they need to, and the expensive kinds are the worst. Large calls should become much cheaper while the output stays byte for byte identical to what the vector path produces today, for every kind, bit width and quantisation case. The scalar tail elements must keep their current results, and small calls must not get slower.

Today `RunRows` walks each row in steps of 16, calling `VectorGroup<Form>` twice per step. Each call dequantises eight bytes by widening, subtracting `zIn` and converting to float, then applies `Form::Vector` to both halves and requantises with saturation and the bounds. After the 16-wide steps comes one 8-wide group if it fits, and then the scalar tail. Every element therefore goes through float maths and the activation formula, and for the transcendental kinds that formula is the bulk of the cost.

The main point is that a vector-path result depends on the input byte alone. `zIn`, `zOut`, the bounds and the `Factors` stay fixed for the whole call. So within one call there are only 256 possible outputs. Once a call is big enough, I can compute those 256 results once and replace the per-element work with a table lookup. On AArch64, `vqtbl4q_s8` indexes a 64-byte table for 16 lanes at a time. Four such tables cover 256 entries. I look up the first quarter with `vqtbl4q_s8`, which gives 0 for indices of 64 or more. I chain the other three with `vqtbx4q_s8`, which leaves a lane alone when its index is out of range. I get the index by XOR-ing the byte with 0x80, which maps -128…127 onto 0…255. Subtracting 64, 128 and 192 in unsigned arithmetic pushes lanes that belong to earlier quarters up to wrapped values of 64 or more, so only the right quarter writes each lane.

To keep the bytes identical, I build the table with the same `VectorGroup<Form>` over a buffer holding all 256 codes, not with a separate scalar formula. The scalar path is a different model, as the tests compare against `ScalarValue` for the tail, so it must never feed the table. It also means the scalar tail keeps being computed exactly as now. I apply the table only to the 16-wide part of each row. The leftover 8-wide group and the scalar tail stay on their current code, which keeps the change small. At most one lookup per row would be saved there anyway. Caching tables across calls would need keying on every quant parameter and the kind, and rebuilding per call costs only 32 groups, so I don't cache.

Building the table still costs something, so it has to pay for itself. I gate it on `outerSize` times the 16-aligned part of `innerSize` reaching a threshold of 1024 elements. I do the multiplication in 64 bits so large shapes can't overflow. Below the threshold the old two-group loop runs unchanged. Sub-8-bit widths need no special handling, because the table covers every byte value whatever inputs actually occur.

For the lookup to be a real win, `Dequantise`, `Requantise` and `VectorGroup` should be forced inline. The table builder and both loops then compile to straight-line NEON, not calls. I'll mark them `always_inline`. The kinds macro only needs reflowing. The instantiated set of kinds stays the same.

The tests have to exercise both sides of the threshold with the same exact-match check. With rows of 23 elements 25 apart, each row has 16 vector elements. 40 rows give 640 vector elements, below the threshold, so every group is computed. 80 rows give 1,280, which switches to the table. Both runs must match the vector model at positions 0–15 and the scalar model at 16–22, for every piecewise kind and quantisation case. The within-one-code reference test should probably be run at both row counts as well.